The About window has two problems. When the pointer is over the homepage label, it lights up in a colour that is too dark against the background. The app-information window opens titled "Untitled". The description label also has no short accessible name.

Wanted: a brighter hover colour, and the information window titled "Program description". The description label should have "Program description" as its accessible name and the full app-info paragraph as its accessible description. This way screen-reader users hear a short label rather than an untitled window or a long paragraph.

Today the About test expects the homepage label to turn #2CAAE7 under the pointer, then go back to white when the pointer leaves. It also pins wAppInfo's title as "Untitled", which means the window never gets a real title. For someone navigating by screen reader, an untitled window gives no clue where they are. The clickable description label, LabelAppInfo, probably exposes no accessible name of its own, or ends up reading the whole paragraph as its name. I'll move the hover colour to the lighter #4DB8EC so the label stands out more, and leave the white resting colour as it is.

For accessibility, I want a short name and the long text kept apart. The label's accessible name becomes "Program description", and its accessible description is Language::langAppInfoTextString(). wAppInfo takes the same "Program description" as its window title. The text area still holds the paragraph and stays read-only. The test should check the new hover colour, the window title, the accessible name and the accessible description together. The literal strings are English. Whether they should go through Language for other desktop languages needs a look.